When renaming a file in the local directory list by editing its name in place, pressing Escape does not cancel the edit. The edit box stays open, and whatever was typed is still applied later. Escape should close the editor, keep the old name, and return focus to the list, as users expect from in-place renaming.

Today `EditLabel` creates `m_labelEdit` over the row and connects `editingFinished` to a lambda that clears the member, calls `deleteLater` on the edit, and then `FinishLabelEdit(edit->text())`. That signal is the only exit path. A `QLineEdit` does not emit `editingFinished` on Escape, so Escape does nothing visible. Once focus moves away, the signal fires and the typed text is committed as the new name. I need a separate cancel path that tears the editor down without reaching `FinishLabelEdit`.

I will install an event filter on the line edit from the list control. This avoids subclassing `QLineEdit` for one key. The filter is declared as an override in the header. On an Escape key press it nulls `m_labelEdit`, clears `m_editedName`, deletes the edit later, returns focus to the list, and consumes the event. All other events go to `CNListCtrlEx::eventFilter`.

One edge case needs care. Calling `setFocus()` makes the edit lose focus, and that probably still emits `editingFinished`. I need to confirm that the lambda's guard rejects the signal once `m_labelEdit` is no longer that edit, so the rename does not slip through. A test should start a rename, type a different name, send Escape, and then check that `LabelEdit()` is null and the original file is unchanged.